tarnix-diff on whole runs needs its tests to say what a negative --limit does. A command like `--limit -1 one one` should fail with exit status 2, the status the tool already gives when a run cannot be read. It should not silently accept the value. The file's header comment should also describe everything the file now covers.

The test ARunThatCannotBeReadIsTrouble already checks that a state file that is not a state ("not a state" written to junk.state) makes diff return 2. The file also has runs of other inputs that get summarised and cut to a limit. Nothing yet pins down what happens when that limit is nonsense. If --limit -1 gets through, a signed-to-unsigned conversion could turn it into a huge limit or a zero cut. I need to check how the tool parses --limit and make sure it rejects negatives with the same status 2 as other trouble, not a separate error code.

I put the assertion next to the unreadable-state case because both are bad input that ends in 2. It compares "one" against itself, so an identical pair cannot hide the refusal. I also widen the opening comment to mention the summarised, limited runs and the tests of the comparison's parts alone, since the file now covers more than the old comment says.